The two circular-run workers, factor of safety and residual thrust, each repeat the same start before their parallel search. That start is the results reset, building the trial arcs, the no-trials exit and timing. The copies can drift apart. The shared start should live in one place, and both workers should keep behaving as they do now.

Today CalcArcFsThread and CalcArcThrustThread each call result.Reset() and BuildTrialArcs. When n <= 0 they append kNoTrialsLine, set CALC_NONE, post a pane refresh and return -1. Otherwise they start m_clock, call SearchTrials(n, thrust) and take ElapsedSeconds themselves. Only the found flag comes back from SearchTrials, so the setup around it is copied in both workers. I'll move that whole start into SearchTrials and have it return a small struct: whether there were trials, whether a trial became critical, and the elapsed seconds.

A plain bool can't tell "no trials, the run has ended" apart from "searched, nothing critical". Nothing here returns the elapsed time either, hence the struct rather than out-parameters. The workers then return -1 when hasTrials is false. Their result lines keep using found and elapsed. The timer starts after BuildTrialArcs, as it does now, so 耗时 measures the same span.

The tests build the same grid section in two files. I'll move MakeGridSection into the shared header and have it return bool so callers can ASSERT_TRUE it.